The fake sysfs tree used by the sysfs port-class tests sits beside that one test and is included by bare name. Other tests, such as the command-line tests for `ports --long` and for by-id port arguments, need the same fake and should not depend on where that one test lives. The helper should be available to any test from one shared test-support location. Its by-id helper should also handle port names that contain a slash. While this test is touched, its includes and long lines should follow the project's usual formatting. The behaviour under test must stay exactly the same.

The sysfs port-class test pulls in its fake tree with a bare `#include "fake_sysfs.h"`. That only resolves because the header sits where the test's own directory is on the include path. The same bare include is probably used by another test too, the one that also pulls in `platform/fake/fake_serial_device.h` and `platform/memory_port_device_class.h`. The new command-line work needs that fake as well: `ports --long` lists each port's identity, and `portName` turns a `/dev/serial/by-id/...` argument into the kernel name. Testing those through a real-looking tree means more test directories need the fake, and a bare name does not travel.

I am moving the header under a shared `testsupport/` directory and including it as `testsupport/fake_sysfs.h`. The path then reads the same from every test and says plainly that the file is test support, not platform code. I could add every test directory to each other's include paths instead, but that couples unrelated test targets and hides where the file comes from. The build files probably need the root above `testsupport/` on the include path for every test target that uses it. That part still needs a look, and I will update every other include of the old name in the same change.

The by-id helper in the fake writes `dev/<portName>` and then links `dev/serial/by-id/<link>` to `../../<portName>`. For a name with a slash, such as `pts/3`, writing the file fails quietly unless its parent directory exists. So the helper first creates the parent directories of that path. Simple names like `ttyUSB0` are unaffected, because their parent is just `dev`, which gets created anyway.

Since I am editing this test's header block, I am putting it in the usual order. The unit's own header, `platform/posix/sysfs_port_device_class.h`, goes first so it is checked to compile on its own. Then come the gtest and standard headers, and the test support last. Several lines here and in the fake run past the column limit the rest of the code keeps. Examples are the `serialBasePort` loop, the "type unreadable" table row, the `identity` lambda and its `PortIdentity` braces, the long `byId` string, and the `portNameOf` expectation. I am rewrapping them to fit, with one field per line where a table row no longer fits on one. This is layout only; no argument, expected value or string changes.

The risk in a reflow like this is slipping a token, such as a swapped argument in `identity(...)` or a changed by-id path. I will compare each rewrapped call against its old form. The expectations must be unchanged: ttyS0 identifies with driver "serial" and nothing else; ttyUSB0 carries its by-id link, `ftdi_sio`, `0403`/`6001`, "FTDI", "FT232R USB UART" and "A50285BI"; ttyACM0 has `cdc_acm` with `2341`/`0043`. `portNameOf` still maps an absolute or relative by-id path to ttyUSB0. It still returns nullopt for a plain name and for a link that leads outside the device folder.

No new assertions are needed in this file; its job is to pin the same behaviour as before, now through the shared header. The by-id cases with slashed names, and the `ports --long` text and JSON, belong in the command-line tests that now include the same fake. I will build all test targets so that a missed include path or a leftover bare include shows up at compile time, not as a puzzling missing file.